The TIFF decoder rejects images whose rows or strips exceed the piece-size limit even when every stored sample ends up in the frame. The limit exists to bound the extra memory spent on samples the frame throws away, such as many extra samples beside a grey colour, so ordinary wide images are refused for no real reason. Only images that actually drop samples should hit the limit. Separately, finding the stored photometric value reads the directory a few bytes at a time, one read per field, which is slow on large directories. It should read the entry table in one go.

Today `plan_pieces` compares `p.row_bytes`, when the image is not decoded whole, and later `p.buffer_bytes` against `limits.max_tiff_piece_bytes`, and throws `UnreadableImage` whenever either is over. It does not ask why the bytes are large. The message itself names "samples a pixel", so the check is about samples. The memory it guards against is the block of samples the frame discards: a contiguous layout where `d.samples` exceeds `d.kept_samples().size()`. When every sample is kept, the decoded bytes are the frame's own, and those are probably bounded by the image-size limits elsewhere. Throwing there refuses images the decoder could handle.

So I compute one flag, `dropping`, true when the layout is not `separate` and `d.samples > d.kept_samples().size()`, and gate both throws on it. Separate planes already decode one kept sample's plane, so they never carry dropped samples in a block and stay out of it. The rest of the function stays as it is: the `whole` condition, the row and buffer computations, and the `stored_bytes` loop. Only the two throws change. I considered raising the limit instead. That would still reject big all-kept images and would loosen the guard where it matters, so the flag is the better fit.

The photometric lookup in `stored_photometric` has a different cost. It calls `bytes.read` for every entry's tag and type, so a classic directory of up to 65535 entries costs more than 130000 small reads. I read the entry count with one read, clamp it to 65535 as before, then read `entries * entry_bytes` bytes into a vector in one call. I parse tag, type and value from memory with a pure `number` helper that takes a pointer and a size. Entry size (12 or 20), count width (2 or 8) and value offset (8 or 12) keep their classic/BigTIFF values, and so does the byte-order rule from `TIFFIsByteSwapped`. The outcome for a found entry is unchanged: a SHORT or LONG value is returned as 16 bits, and any other type gives 0.

One behavioural edge differs. Before, a table cut short past the photometric entry still produced the value, because reading stopped at that entry. Now the whole table must be readable or the result is 0. Since libtiff has already read that many entries from the same bytes, the table should be in range. Still, a short read now means 0 rather than a partial scan. The vector can reach 65535 × 20 bytes at most, which is fine.

Tests should pin the dropping case: a wide single-row grey image with 8200 samples a pixel and 32768 columns. Its row is 268697600 bytes, and it must still fail with "its TIFF rows hold 268697600 bytes of samples". The existing samples-1024 cases keep their expectations. The sample generator builds the strip from zeros of one whole row, which for this image is hundreds of megabytes. I cap that buffer at 4 MiB and note the cap in its comment. Deflated zeros stay tiny either way, and the decoder should reject the image before it decodes anything.

It is also worth checking that a wide image with all samples kept now gets past `plan_pieces`, and that photometric detection still works on BigTIFF and byte-swapped files after the table read.